The HUX_Launch entry-point signature, with its fourteen arguments, is written out by hand in many places: the runtimes that export it, the test stubs, and the startup-floor program that loads it with dlopen. If the signatures drift apart, the calls silently mismatch. The signature should be declared once and checked everywhere it is used.

Right now the startup-floor program declares its own Entry typedef with fourteen parameters and memcpy's the dlsym result into it. Nothing ties that typedef to the HUX_Launch definitions in the JVM and Python runtimes or in the test stubs. Each runtime also defines its own EXPORTED visibility macro. A change to one copy would still compile and only fail at run time.

I want one shared header that declares HUX_Launch and HUX_Check, carries the default-visibility attribute, and provides a function-pointer type for loaders. Every definer includes it, so the compiler checks each definition against the prototype, and the per-file EXPORTED macros go away. Here I replace Entry with HuxLaunchFn and keep the memcpy conversion from void*. The stubs need the header for the same prototype check. The stubs are built without an EXPORTED macro, so it needs a look whether their HUX_Launch still ends up exported once the header's declaration carries the visibility. A test should load a stub runtime through this program and confirm that HUX_Launch resolves and its return value comes back.